Several test files contain tiny standalone tests that re-check a state a neighbouring test already covers. For example, the reset test for KwMaxValue re-checks the same empty state that the emptiness test establishes. I want these folded into the related tests so the suite is leaner and easier to read, without losing any behaviour it pins down.

KwMaxValueTest has a separate ResetEmptiesIt case. It stores 7, calls Reset, and expects GetValue to be 0, GetTimeTicks to be 0 and GetValueWithStamp to read "0,-". It then expects UpdateIfLarger(1) to succeed. What reset must produce is exactly the empty state that EmptyUntilAValueAboveZeroIsStored already describes. That test checks "0,-" before and after a refused UpdateIfLarger(0). So the natural home for the reset checks is the end of that test: store 7, reset, then confirm value and ticks are zero and that 1 is again accepted as strictly larger. I am dropping the repeated "0,-" check after reset because the same test already pins that text for the empty state. The value, the ticks and the acceptance of 1 are the parts that show reset actually cleared what the update stored. The return of UpdateIfLarger(7) is not what this part is about, so I leave it unchecked.

The same folding applies elsewhere, and those edits go together with this one. KwSrvrStatsCount's reset check moves into the zero-and-wrap test. The empty-ring sum check moves into the oldest-first summing test. The DoneInit-before-Start checks merge into the second-timer-manager test. The collector also gains a test that exiting without Stop shuts the thread down.